The message box header offers only a plain OK box under the program's title. The windows also need to ask Yes/No and OK/Cancel questions, sometimes under a caption of their own. A message raised from inside a port's handler must not run a nested event loop.

Today the header declares a single ShowMessage that shows text under the program's title with an OK button, modally, and returns once the box closes. The windows that ask the user something, such as a confirmation before an action or a yes/no choice, have no shared helper. Any port code that wants to report an error has to show a modal box from inside its own handler, which starts a nested event loop while that handler is still on the stack. I want every box to go through one place so that titles and buttons stay consistent.

I will add a ShowMessage overload that takes a caption. AskYesNo returns true for Yes. AskOkCancel returns true for OK and comes in two forms, one under the program's title and one under a caption of its own. ShowMessageLater defers the box until the current handler has returned, probably through a queued call.

Tests should pin down the following. The button that is pressed maps to the bool returned. The default caption is the program's title. ShowMessageLater returns before any box appears, and the box appears only once the event loop runs.